The way a form shows a read-only text box as locked (base colour set to the window colour) is coded by hand in more than one form. I want one shared way to do it, plus shorter label and text-box construction, so the forms stay consistent.

In this file, showAsFixed makes a date box read-only. It then copies the box's palette, sets QPalette::Base to the application palette's Window colour and sets the palette back. frmSakusei::setKeyLocked does almost the same for txtKey, except it toggles between Window and Base depending on locked. Since the key box needs both directions, I plan to route both through a shared showAsLocked(widget, locked), and showAsFixed simply calls it with true. Once that helper takes care of the colours, neither file needs QApplication. The label and textBox helpers also repeat the "create, set object name, return" pattern. I plan to use a named() wrapper and u() for the UTF-8 conversion instead. I still need to confirm those helpers exist in a shared header and that the include chain reaches it.

The important edge case is unlocking. Setting the key box back must restore the Base colour, not keep the Window colour, or a once-locked box stays grey. A test should lock and then unlock a line edit and check that its Base colour matches the application's Window colour while locked and its Base colour afterwards. It should also check that object names and label text, including non-ASCII text, survive the refactor. The comment about the menu bar colour no longer belongs here once the colour logic moves out.